The simulated JVS wire only reports noise as disturbing bring-up when it lands within a short window after an address assignment. Noise right after a reset, or later while addresses are still being given out, can also form or hide an answer. That noise goes unreported, so a wrongly counted node gets blamed on something else. Any noise during address hand-out should be reported.

Today SimJvsWire::Noise sets noiseInAddressing_ only when log_ points at addressings_ and the noise comes at most kJvsQuietMs after lastRequestAt_. That misses two cases. One is noise after a reset frame, before the next assignment goes out. The other is noise that comes after that short window, while the master is still collecting answers. Either can sit in the buffer and be read as an answer to the next assignment, or mask a real one. The master then counts nodes the line does not hold, and the flag says the line was clean. I could widen the time window, but no single window covers noise that lands before the assignment it corrupts. It is simpler to key on phase: the last frame written was a reset or an assignment, meaning log_ is set and is not &exchanges_.

When log_ is null, nothing has been written yet, so the flag stays clear. The comment on the accessor in the header has to say the same thing. Tests should check three things: noise after a reset but before any assignment sets the flag, noise well after an assignment still sets it, and noise once exchanges have begun leaves it clear.